When the serial device disappears during a file send, the loss is reported once and the failing write should add no second message. Today the sender only learns of a loss that arrives as a signal during its own loop. It should also stay quiet when it finds the port already closed by loss. Command sending and shutdown should behave the same way.

FileSender::send connects a lambda to SerialPort::deviceLost before the chunk loop. The lambda sets a local deviceLost flag, and the connection is torn down after the loop. When failures.failed() becomes true, the error is reported only if that flag is unset. This only catches a loss whose signal is delivered while the connection exists. If the port was already closed by a loss before the send began, or the notification is still queued, the write failure produces a second, redundant message. It also means every writer must wire up its own temporary connection.

The port is gaining a query, lostDevice(), which is true while the port is closed because its device was lost and stays true until the port is reopened. I'll ask the port at the moment of failure instead of tracking a signal, and drop the connect/disconnect pair. CommandSender::abandon and TerminalApp::shutdown get the same check. A test should pin down two cases: a loss before or during a send yields no write-failure prompt, and a port closed by the user still reports its errors, since lostDevice() is false there.